Several of the Qt test files each define their own copy of the "application as main() builds it" fixture. That means scripted dialogs, a workspace, the window host, frame, entry form and main window view, wired the same way each time. The copies have already drifted: some count the program's end, one wires the table printing and one adds a recent-files store. I want one shared fixture that every Qt test builds the application from, so the tests match main() and only one place needs changing when the wiring changes.

This test file defines an anonymous-namespace App. It holds a test::ScriptedPlatform, a Workspace over it, a QtWindowHost whose end-program callback bumps an ended counter, the MDI_kl40 frame and the EntryForm. Its constructor calls Form_Load, creates the MainWindowView and makes it the host's parent window. The other Qt tests carry near-identical structs. One passes a no-op end callback, one also sets the channel tables' onPrint to ShowPrintDialogFor(kPrintTable), and one builds QSettings and a SettingsRecentFilesStore first and hands the store to the frame. The duplication is the whole problem. Nothing here is broken, but every copy is a guess at what main() does.

I'll put a single test::QtApp in the test support directory and reduce this file's fixture to a type alias, so the test bodies that use App, its view, windows and ended stay untouched. The shared fixture has to be the union of what the copies do. It keeps the ended counter, because this file's Exit and close-box tests probably read it. It presumably wires onPrint as the application does. It also takes an optional recent-files store pointer for the frame. The settings test needs that store to exist before the frame. So there I'll put the settings in their own small base class listed ahead of QtApp, which relies on base classes being constructed in declaration order, instead of threading a QSettings path through the shared fixture. The non-Qt logic tests have their own private NoWindows host, and I'll move that to a shared header in the same pass.

While I'm in this file, the shortcut table's column alignment gets evened out around the longest entry. The values don't change. What the tests should go on pinning down is unchanged behaviour: the same menus and shortcuts, the same end-of-program count, the same dialogs, now all driven through the one fixture.